When a kernel's for loop goes over something that is neither a compile-time variable nor a call, such as a literal list, the parser raises KernelParseError with the text "Unallowed if condition". That is wrong and it is no help. The error should name the loop and its iterable, and it should show what is allowed. The docstring of visit_For should also say that a literal list has to be declared as a vx.Var first.

In visit_for, once the target turns out to be named in var_symbol, I check whether the loop goes over a compile-time variable (_is_compile_loop_var) or over a call (_is_compile_loop_func). If it is neither, the code reports "Unallowed if condition". That text was probably copied from the if handling, and it names the wrong statement. It also gives no fix, so someone who writes for i in [0.1, 0.2]: has nothing to go on. I want to keep the same condition and just write a better message. I fetch iter before the check so I can pass it to _get_line_source and quote the iterable. The message then gives two allowed forms: range(3), and a list declared first as steps: vx.Var. This matches how the other refusals are worded now, with a "Unallowed ..." prefix, a colon, and a concrete example.

The error is raised through report, so control flow after it stays the same as before. The visit_For docstring also needs a clause about literal lists. A test should compile a kernel with a for loop over a literal list. It should check that KernelParseError is raised, that the message starts with "Unallowed for loop over", and that it contains the quoted iterable source. A second check should confirm that a loop over range(...) and a loop over a declared vx.Var still compile.